Under oversubscription, where a server runs more threads than cores, the short mutex used by the queue degrades. A waiter spins on pause instructions while the lock holder may be descheduled and waiting for that same core, and then it falls asleep. Contended lock handoffs should stay cheap even when there are more threads than cores.

Right now lock_contended spins up to 100 times. Each round checks whether state_ is kFree and calls try_lock, and on x86 it issues a pause between rounds. After that it falls through to the path that marks the lock as kLockedWithWaiters and sleeps. Pausing only helps when the holder is running on another core. When threads outnumber cores, the holder may be preempted, possibly waiting for the very CPU the spinner occupies, so all 100 pauses are wasted and the waiter ends up going to sleep anyway.

I'll keep a short pause phase for the case where the holder is on another core: the first 8 iterations still pause on x86. The remaining iterations call sched_yield instead, which gives the processor back so a preempted holder can run and release. I'm cutting the total to 48 iterations because a yield costs much more than a pause. That needs sched.h. Non-x86 builds still do nothing in the first 8 iterations. The sleeping path stays as it is. A test should have many threads, more than the core count, hammering the lock, and check that mutual exclusion holds and nothing hangs.